Checking out a sales or purchase document is slow when the document has many lines. Each line is written one at a time, and the triggers that keep the running goods and payment sums fire once for every line inserted into, or deleted from, the record table. Large documents and documents that replace an earlier version pay that cost line by line. Checkout should keep the same results and sums but get much faster. A failure partway should leave nothing half applied.

Today CheckOutDocument runs one conn.execute per LinePayment, and each call re-prepares the same UPDATE on the staging table. When the document is replacing, it deletes the old rows from the record table with one DELETE. It then copies the staged rows across with an INSERT … SELECT. The sum triggers on the record table fire per row in both cases, so a document with many lines pays the sum cost once per line.

For the payment updates, I prepare the statement once and rebind it for each line. I hold it in a std::optional<db::Statement> that is created on the first line, and I step it until it is done. For the record table, I wrap the delete and the insert in a bulklines::LineWrite. I tell it about rows that are about to go by passing the same "单据号 = ?" condition and the document number that the DELETE uses, and I call finish() after the insert. The intent is that the sum triggers stand aside while a deferred marker exists, and the set-wise forms then apply the sums once for the removed and the inserted rows. I keep the condition in one string so the DELETE and removing() cannot drift apart. I considered dropping and recreating the triggers, but that is heavier and riskier. LineWrite already falls back to the plain per-row triggers when a file lacks the forms or has triggers that do not stand aside, so older files still work.

Ordering matters. removing() has to see the rows before the DELETE, and finish() has to run before the staging rows are cleared. Tests should confirm that the goods and paid sums after checking out a new document, and after a replacing one, match what the per-row triggers give. They should also cover a file without the forms.